The Tessiva accuracy report gives enrolment and capture failures and identification counts, but it says nothing about how rich the templates are. Without the mean number of minutiae per enrolled template and per probe, a poor score cannot be traced to sparse templates or told apart from a matching fault. Add both means to the accuracy results so the report can show them.

ScoreTessivaTemplates prepares each enrolled finger with Prepare and keeps the results in the `enrolled` vector. Each probe press is prepared into a local optional, compared against every enrolment, and then thrown away. Prepare returns an empty optional when a template does not decode, and those cases already count toward FailedEnrolments and FailedCaptures. The prepared form exposes Minutiae(), so everything needed for a count already passes through this function. I am adding two fields to TTessivaAccuracy, a mean for the enrolments and a mean for the probes. A small helper in the anonymous namespace sums Minutiae().size() over the engaged optionals and divides by how many there were.

The helper skips failed preparations, so the mean describes only the templates that exist. If none exist it returns 0 instead of dividing by zero. For the probes, I keep every prepared probe in a vector: emplace_back the result of Prepare and bind a const reference to it. That reference is only used within the same iteration, before the next emplace_back can reallocate the vector, so it stays valid. The other option is to keep running sums inside the loop, but a single helper used for both sets keeps them consistent. The report printer probably still needs to show the new fields. A test should check the means with some failed templates mixed in, and the 0 result when nothing prepares.